The test that clicks the F4 analysis pop-up entries ("Analysis File Selection" and "Analysis Limits") and closes the modal dialogs they open has become unreliable. The entries now open their dialogs only after the pop-up has closed. A closer scheduled once, right before the click, can fire too early and miss the dialog. The test should catch and close whichever modal appears, whenever it appears, and pass consistently.

Right now the test queues a single zero-delay QTimer::singleShot before each pop-up entry's PerformClick. That lambda uses QTRY_VERIFY to wait for QApplication::activeModalWidget(), then records the widget and its title and closes it. This works only if the dialog is open by the time that timer fires inside the click's nested event loop. If the entry opens its dialog after the pop-up has dismissed itself, the one-shot can run too soon. Also, QTRY_VERIFY inside a timer callback cannot fail the test cleanly, so a miss would probably be confusing rather than a clean failure. Re-arming a single-shot for each click is fragile for the same reason.

I'll replace it with one repeating QTimer on a 10 ms interval, started before the first click and stopped after the second. On each tick it checks for an active modal. When one exists and nothing has been captured yet, it stores the widget and its windowTitle and closes it. The `!shown` guard keeps a later tick from overwriting the capture before the assertions read it. Between the two clicks I reset `shown` to nullptr so the second dialog gets captured. Before opening the pop-up again I also wait until no modal is active, so the first dialog is fully gone. The test still pins down that the first entry's title starts with "Analysis File Selection" and that the dialog is f.FileList(). It checks that the second entry is titled "Analysis Limits" and that NotAvailable stays at 0 for both actions.